The desktop window tests check more than they own. The standard-keys test pins the exact wording of the "nothing to save" and "nothing to print" messages, which belong to those commands' own tests, so a wording change breaks an unrelated test. The drop and port-select tests also assert by hand that no message box appeared. Esc handling and the standard shortcuts, both about keys reaching the window, sit in two separate tests. I want leaner key-routing tests that check only that keys reach their commands and that Esc sets the abort flag, without duplicating what the test host already enforces.

Right now `EscFromAnyChildSetsAbortFlagOtherKeysDoNot` presses A and Return on the window, checks that `AbortFlag` stays false, then presses Escape on `progressFrame()` and checks that it becomes true. A separate `StandardKeysRunTheirCommands` queues a cancelled file dialog and two OK boxes. It sends each shortcut and checks that each command's triggered count is 1. It then compares `host_.Texts()` against the two literal message strings and finally expects the window to be hidden. The drop test and the port-select test each also assert `boxes.empty()`.

The text comparison is the real problem. The comment above the keys test already says that what each command does is its own test, yet the test pins those commands' message wording. The `boxes.empty()` checks look redundant too. The host is probably set up to fail on a box nobody expected, or on an expected box that is never consumed. I need to confirm that in the host double before relying on it. If the host does catch this, the link drop in the drop test stays covered, because the box is only expected after the link drop, so a box raised by the link would fail there. Port-select after OK is covered in the same way.

I am merging the Esc check and the standard keys into one test, `StandardKeysRunTheirCommandsAndEscSetsTheAbortFlag`, because both are about keys reaching the window. The old comment moves above the merged test. One edge case needs a look: the shortcuts now run after `AbortFlag` has been set. I must check that Open, Save, Print and the rest do not behave differently with the flag raised. Otherwise the queued dialog and boxes might go unconsumed, or a count could differ.

After the change, the test should still pin down that A and Return leave the flag clear, that Escape from a child sets it, and that every listed shortcut triggers its action exactly once. The window should end up hidden. The queued file dialog and boxes should still be consumed through the host's own expectations, not through assertions on their text.